The PLY check gets some files wrong in both directions. It rejects sound files that VTK's reader handles, such as ones with a short material element or an edge row missing its last line end. Those elements come after the faces, and the reader never reads them. It also accepts files that crash the reader:
- a vertex colour or face intensity given as a list;
- a single texture coordinate on the faces;
- in a text file, a list the reader does not ask for;
- more than 128 face texture coordinates beyond 0 to 1 on the same sides.

The check should follow what the reader actually does, so that sound files load and damaged ones give an empty model instead of a crash.

Today `plyProblem` wants a body that holds every element the header declares. Most of the body it describes is about the vertex and face rows. That is stricter than the reader in one place and looser in others. The reader reads only the vertex element and the face element behind it. So a file whose trailing material element is one row short is harmless, yet the check turns it away. On the other side, the header check only asks for scalar x, y and z and a face index list. It says nothing about the other properties the reader asks for, or about what the reader's texture coordinate locator can handle.

The root of the crashes is that the reader stores each property it asks for in a fixed field of its vertex or face record. A single value goes in as that value, and a list goes in as a count and a pointer. If `red` or `intensity` arrives as a list, a pointer is written past the record or over the face's corners. If `texcoord` on a face arrives as a single value, that value is later freed as a pointer. In a text file, a list the reader does not ask for has its items sized by a type the reader never set. That happens with a vertex texcoord list, or with a face texcoord list when the vertices already carry u and v. The fix is to check each asked-for property against the kind its record field takes, and to refuse unasked lists only in text files. The binary reader passes over those lists, so the same face texcoord beside vertex u and v must still load in binary.

I will not just require every declared element to be whole, even though that rule is simple. It rejects good files, and it says nothing about the real hazards. I would rather write the reader's behaviour down as a table at the top of the PLY check, one row per value it takes from the file, and make each rule answer one row. The header comment on `plyProblem` gets lengthened to match and points at that table.

The locator limit needs the most care. Face texture coordinates become points of a locator. Leaves holding more than 128 points beyond 0 to 1 on the same sides split without end. Exactly 128 must pass. Two groups of 128, one positive and one negative, must pass as well, because they fall apart. A group of 129 must fail with the message "more than 128 texture coordinates beyond 0 to 1".

For the tests I need builders rather than hand-written strings. One builds a big-endian binary triangle, with extra header lines and the matching bytes after each vertex and after the face. Another builds a text file of separate triangles from a list of corner texture coordinates, filling the last triangle with "0.5 0.5". A third produces n coordinates one apart, with the same sign on both axes.

The sound cases pin down the expected point and cell counts. That includes 258 points and 86 cells for the two groups of 128, since 256 corners pad up to 258. The damaged cases pin the exact message for each misuse. Between them, the tests show that the check accepts what the reader reads safely and rejects only what it cannot.